The tests have no way to act as a second user on the same machine. Because of that, nothing checks that another account cannot reach this user's named locks, signals, mapped region files or message queues. I want the test support to run a helper as a different, unprivileged user. When that is impossible, the tests should skip and give a clear reason.

The test-support header already declares ChildProcess, HelperPath-style lookup of helper programs and WaitUntil, but every helper runs as the same user as the test. The mem and message-queue tests are starting to key their objects by euid, such as /dev/shm/talvex05u.<uid>.… and a per-uid mq directory. Those tests need a peer running under another identity that tries to reach our objects. So I am declaring two functions here. WhyNoOtherUser returns a skip reason, or an empty string when the peer can run. OtherUserSays runs ipc_peer as nobody and returns its first line.

I am using setpriv with --reuid/--regid/--clear-groups rather than forking and calling setuid in the test process. That reuses ChildProcess, so ReadLine with a timeout and reaping work the same as for other helpers. The caller needs root, and setpriv must exist at a fixed path. If either is missing, the test should skip rather than fail. Some tests need the peer to stay alive while the parent probes it, so I am adding an optional unique_ptr out-parameter that takes ownership. When it is left null, the child ends when the function returns. If no line arrives within the timeout, the function returns a placeholder string so the assertions still fail with a readable message.